Opening a file now first offers to save the current network, whenever the chosen file is of a kind that gets read in and would replace the network. The open-file tests still answer every box blindly with OK from a large pre-filled queue. That OK reaches the save offer, where it is not a clear answer, and the tests never check that the offer appears. The tests should expect the offer exactly where it belongs. They should decline it so the network's file stays untouched, and answer each remaining notice with OK, one case at a time.

Today the `Oeffnen` fixture starts the app and then queues twenty OK answers in `SetUp`, so any box a case shows gets OK. That worked while every box was a notice. Each case's `boxen` list says which texts should appear, and the test compares the box log against it after `simulationOeffnen(1)`. The new step is a save offer ahead of the replacement. It is a "SysInfo:" box that comes before the file's own notices. A bare OK is the wrong answer for it: the offer is a question, so the test should say No and keep the network on disk as it was.

The offer only comes for files whose kind is recognised and actually read. Those are the network text (`netz.gui`), the one with a byte order mark (`Netz.TXT`), the network file refused by its reader (`kaputt.gui`), curve data recognised by extension (`kurven.DAT`), and the sibling format recognised by its first bytes (`alt.sim`). For these I prepend the offer text to the expected boxes. The short wav, the missing `.dat` and the cancelled dialog do not replace the network, so they get no offer. The companion tests treat a wav with a channel-less header the same way and open it without the offer. Here the fixture's network probably has no file name, so the offer is built from `meldungsTexte[803]` unformatted. Where a network with a path is open, the other tests expect message 802 formatted with that path.

I won't just add a No at the front of the global queue. The offer shows up only in some cases, so one fixed queue would hand No to a notice in one case and OK to the offer in another. Instead I derive the answers from the expected box list itself, with a small helper `antwortenFuer`. It queues No for a text starting with "SysInfo" and OK for everything else. It runs right after the file answer is queued and before `boxen` records the log size. The expectation table is then the single source for both what is shown and how it is answered. I drop the twenty OKs from `SetUp`.

The second test, `NetzAusDemSpeicher...`, relied on the same queued OKs for its notices. With the `SetUp` queue gone, it needs the same per-case call before `netzwerkAusPufferLaden()`, or its notices would go unanswered. Its expected boxes contain no offer, so the helper only queues OKs there.

One edge case: if a case shows fewer boxes than expected, its leftover answers stay queued and could be consumed by the next case. If it shows more, one goes unanswered. In both cases the box-log comparison for that case already fails, so the mismatch surfaces where it happens. A case whose `boxen` is empty queues nothing, which is right for a clean load without an offer. The offer must also come before the reader's notices, and I order the expected lists that way. For `alt.sim` the offer comes first, then the premature end of file, then notice 902.

Other suites that open files need the same adjustment, and they are changing alongside. The failure fixture's helper declines the offer unless told it is not shown. The result-file tests answer Yes then No and expect the offer as the second box. The new permutation-mode end test answers the network's own offer with No once the definition is settled. In this file, the tests should pin down three things: the offer appears for exactly the readable kinds and nowhere else, it precedes the notices, and the network before stays ({1, 2} neurons) whenever loading fails after the offer was declined.